The account record always reports a margin call level of 50 % and a stop-out level of 30 %, whatever the account is configured with. Now that each account can set its own margin levels, clients need to see the levels that actually apply to it.

BuildAccountRecord writes fixed literals into the margin_so_call and margin_so_so fields, 50.0 and 30.0. AccountConfig is gaining margin_call and margin_stop_out, with those same values as defaults. The settings parser lets an [Account <login>] section override them. Once that happens, the record would disagree with the levels the terminal uses. The function already reads the config through c for name and server. The fix is simply to read c.margin_call and c.margin_stop_out instead of the literals.

I could pull the levels from some runtime margin engine instead. The config is the single source the parser fills, though, so reading it keeps the record consistent with the stop-out logic. That logic probably reads the same fields, which still needs a look. Edge cases: margin_stop_out may be 0, meaning never, and that value is passed through unchanged. A test should build records for a default account and for one with, say, stop-out 20, and check that both fields come out as configured.